When the player drinks a potion, the game only says "You drink the …" and never tells what the potion did. A healing potion drunk while hurt, or a purity potion drunk with nothing to cure, gives the same silence. The player is left to read the bars or guess. After the drink, a second line should tell the result: that the player feels better, or that nothing happens. The results-told tests should pin down both cases, with the exact words, alongside the existing line for a potion drunk from the chooser.

Right now DrinkPotion shows "You drink the %s." and then calls ApplyItemEffects, with nothing told after it. I want to take a snapshot of what the player can feel before the potion applies and another after it, and tell one line from the difference. Asking each potion type what it does would pull the telling into the item data. Comparing the player before and after tells the real outcome, so a purity potion with nothing to cure truly reads "Nothing happens." The snapshot keeps hp, mana, the count of active effects, the count of diseases and the sum of the base attributes. Cleansing wins first, then a lasting attribute gain, then a rise or fall in hp, then mana, then a new effect.

In the results-told test, DrinkFromTheChooser gives base_phealsmall, opens the potions and drinks. The chooser opens on its first row, so if the pack already holds another potion, such as one from the sample world or an earlier row, the wrong one could be drunk. I will turn this into a general Drink(type) that first removes every carried item of class kItemPotion. It walks the pack from the end, since RemoveOwnedItem shifts the later entries down. Then it gives the one potion wanted. That needs the player, item-class and item-list headers, and the sample afflictions header for kPurityPotion.

There are two new rows. The first sets hp to 2 with SetHp(2, false), drinks the healing potion, and expects "You drink the Healing potion." followed by "You feel better." The second drinks purity on a healthy player and expects "You drink the Purity potion." followed by "Nothing happens." The existing chooser row stays as it is. Its hp is probably full at the start, but the row checks only the first line anyway. The first new row depends on the heal raising hp above 2 and on nothing else changing first. If healing also cleared an effect, it would read "You feel clean." I need to confirm that a small heal potion touches only hp.